Failures when writing the image file are lost today. Callers must check stream state afterwards, and a full disk can pass unnoticed. Conversion should report a write failure as a proper error status and stop writing once a write fails. The convert-sprite benchmark has to keep building and running.

The benchmark feeds convertSprite an std::ostream over a DiscardingStreambuf whose xsputn and overflow accept everything. That only works while convertSprite takes a stream. The conversion is moving to a ByteSink whose write returns a Status, so a failure such as "No space left on device" comes back as an IoError. That lets writeImageFile stop at the first failed write instead of leaving callers to inspect stream state. The stream-based discarder then no longer matches the signature, and the benchmark would not compile.

The benchmark only needs a sink that drops bytes, so I'll make a small ByteSink subclass whose write ignores its arguments and returns Status::ok(). I'll pass it directly as the image and drop the streambuf include. The sprite side stays an istringstream, because convertSprite still reads from std::istream. Measured work should barely change; a write is now a virtual call returning a status rather than a streambuf call. The skip-on-error path stays as it is and would now also catch write errors. Tests for the writer itself, such as a sink that fills up, belong with the writer, not here.